When a scan is killed after recording that it started writing a park file but before recording the write as complete, the next scan removes whatever file is at that path. If the user has since put their own file there, it gets deleted. A started write should only claim the exact content the scan was about to write, so that a user's own file with other content survives.

Today the scan record has a start line with only the folder, file name and "writing". On the next start, lf_emptyLinkFolder treats any listed file whose start was never recorded complete as the scan's own, whatever it holds. To tell the scan's content from the user's, the start line has to carry the size and content hash of the bytes to come. So gf_beginScanWrite needs the bytes before the file is written. For park files, gf_writeApf currently builds the XML and saves it in one step through gf_saveXmlDocument. I am splitting out gf_apfBytes, which builds the document and returns gf_xmlDocumentBytes (nullopt on failure, logged as before). gf_writeApf then saves those bytes with gf_saveXmlBytes. A caller can get the bytes, record the start with them, and then write. Callers of gf_beginScanWrite in other places probably need the same treatment, and link file writes still need a look.

On the record side, a start line becomes the file's normal line followed by "writing". Each key keeps a set of acceptable lines, and a file is removed only if its size and hash match one of them. A test should pin down that a started write, killed before it finishes and followed by a user file at that path, leaves the user's file in place and reserves its code.